The FTP server's command table still points every data-channel command at a stub that answers "502 Command not implemented." Those commands are PORT, PASV (and its P@SW alias), REST, RETR, STOR, APPE, ABOR, LIST and NLST. Clients can log in, change directories and rename files, but they cannot list a directory, download or upload anything, resume a transfer, or abort one, so the server is of little use in practice. These commands need to behave like a real FTP server. For example, LIST sent before any data port has been set up should report that no port was specified, not that the command is unknown.

Today BuildCommandTable fills a static table of rows. Each row holds a keyword, a handler, a login-required flag and a command-type code. A local alias, `later`, points at CommandNotImplemented, and every data-transfer keyword uses that alias. So LIST, NLST, PORT, STOR, APPE, RETR, REST, ABOR, PASV and P@SW all reach a handler that only sets Answer to the 502 text. The session commands (USER, PASS, CWD, SIZE, MDTM and the rest) already have real handlers. The missing piece is the whole data-connection side.

I am putting that side in its own source file, which covers PORT, PASV, REST, RETR, STOR, APPE, ABOR and the two listings. The header gets the matching member declarations. It also gets the shared helpers: a CommandListing routine with a detailed flag, a StartUpload routine with an appe flag, and the data-socket callbacks for the connect, send, receive and close events. Once each keyword has a real handler, the table can name them directly. I drop the `later` alias and delete CommandNotImplemented from both the header and the session-command source, so no stub is left that a future row could quietly point at. The header comment about "the rest answer 502 until built" goes too.

The other columns of each row stay as they are. The login-required flags and the QFTP_ftpc* codes for these rows keep their values, so the dispatcher's login gating and the command-type tracking do not change. P@SW keeps QFTP_ftpcPASV as its type and now routes to CommandPASV, just like PASV. I considered adding a separate handler for it, but an alias that shares one code path is simpler and cannot drift out of step with PASV.

There are edge cases in the new handlers that I want to get right. PORT has to reject empty parameters and fewer than six comma-separated fields. Each number is masked to a byte. When FBlockFXP is set, PORT must refuse an address other than the peer's, or a port below 1024. Any existing data socket is closed before the new target is parsed. LIST with no PORT or PASV before it must fail cleanly with "550 List failed. No port specified." rather than hang waiting for a connection. REST probably needs signed 64-bit parsing with an overflow guard. The row layout in the table is just cosmetic alignment, and I am not reflowing the other rows.

On tests, the session-reply test currently expects LIST to give the 502 text. That expectation changes to the 550 "No port specified" reply, which also proves the stub is gone from dispatch. I would add cases for PORT with missing or short parameters and for PORT rejected under FXP blocking. I would also check that P@SW returns the same reply as PASV. It is worth a look over the other table tests to confirm that none still expect 502 for these keywords.